The SQL layer keeps several hand-written word lists that overlap and drift apart. The scalar parser has its own table of function names with aliases such as ceiling and substring, and its own list of date units. The CASE detection keeps a list of aggregate names. The select-item check keeps a longer aggregate list that also carries round. The alias splitter and the FROM parser each keep their own list of reserved words. When one list changes, the others have to be found and changed by hand. The goal is one source of truth for these names, with no change in which queries are accepted or rejected.

In this file the scalar parser defines its own `Func` enum covering the string, numeric, date and conditional functions. It also has a `kFunctions` array that maps each name to a `Func`, including the aliases ceiling→ceil and substring→substr. `lookupFunction` rejects any name longer than `kMaxFunctionName` (64) and then scans that array case-insensitively. `dateUnitFromText` scans a small table of units from second to year and returns `DateUnit::unknown` when nothing matches. Other modules keep their own copies of related vocabulary, and I am moving those to shared lookups too. The CASE-condition aggregate scan, the scalar-select detector and the alias splitter each have a list, and so does the FROM-clause table-alias check.

All of these are the same kind of data: which words name a function, an aggregate or a date unit, and which words are keywords. Keeping them spread across files is how they drift. The scalar-select list already has to include round and count_distinct by hand. The CASE list and the select list disagree on order and on whether count_distinct is present. I want a single shared names unit, a `sql/names.h` header, that owns these tables. It should expose lookups: `functionFromName`, `aggregateFromName` with `aggregateNames` for prefix scanning, `isClauseWord` and `isExpressionWord`. `DateUnit` and `dateUnitFromText` move there as well.

Here I do not rewrite every use of `Func`. I make it an alias of the shared `FunctionId`, and `lookupFunction` becomes a thin forward to `functionFromName`. That keeps the diff in the evaluator small and the switch statements untouched, provided `FunctionId` uses the same enumerator names. That needs checking, especially ceil and substr, because the ceiling and substring aliases have to map onto them. I drop `kMaxFunctionName` and the local `dateUnitFromText`, and the scalar header now gets `DateUnit` from `sql/names.h`. The alternative is to keep these local tables and only share the aggregate list, but that leaves the function table as the one copy the select detector reaches past. It calls `functionFromName(name) == FunctionId::round` to spot the round wrapper, so the function table has to be shared too.

There are edge cases to keep. Lookups must stay case-insensitive and exact-match, so that "Upper" resolves and "uppercase" does not. The old length cap only prevented scanning huge names. The shared lookup should still return nothing for overlong input, and I need to confirm it does so cheaply. An unknown unit must still yield `DateUnit::unknown`, so datediff and dateadd scale by 0 and extract gives 0. Count_distinct is not in the shared aggregate table, so the select detector adds it explicitly. I need to confirm that `caseConditionCallsAggregate` never relied on it, since the CASE list never contained it. The shared aggregate list also has to keep an order where longer names with common prefixes, such as var_pop versus var, still match correctly in the prefix scan. Because the scan requires '(' right after the name, order should not actually matter, but it is worth a look.

Tests should cover several things. Every function name and alias must resolve to the same id as before, in mixed case. Date units must resolve case-insensitively, and junk must give unknown. A select item using round or count_distinct must not be treated as scalar. Reserved words must still be rejected as column aliases, and a lone clause word after a table must still give InvalidQuery.